The test helper that runs a second clerk's write on a separate connection waits until the other session is blocked on a lock by watching pg_stat_activity. It watches with the same login the second clerk uses. When that second clerk is an ordinary clerk's login, it cannot see other roles' waiting sessions, so the wait never shows up. That makes it impossible to write two-clerk tests where both sides are real clerks' logins. The helper should let such tests observe the wait reliably.

Today DrugiUrzednik starts a thread that opens a connection with the given parameters, runs the write, signals zapisany_, and then opens a second connection, the observer, with those same parameters. The observer polls pg_stat_activity for rows with wait_event_type = 'Lock', up to 1000 times. That works while the tests pass admin parameters. I now want tests like the marriage ones, where clerk E and clerk N each log in with their own operator role holding m_przeglad and m_zmiana. A clerk's login sees no other role's waits in pg_stat_activity, so the count probably never rises. The loop would then run out its iterations, and the test would no longer check that the other side really blocked.

I'll leave the writing connection on the clerk's parameters and add a third constructor argument, an optional ConnectionParams for the observer. It defaults to std::nullopt and falls back to parametry through value_or, so every existing caller behaves exactly as before. The resolved parameters are captured by value into the thread lambda and passed down to praca, which uses them only for the observer connection. I'll also add a note to the header comment telling callers to pass the test's own parameters, such as admin(), when B is a clerk's login. Tests should show that a clerk-login writer with an admin observer really detects N waiting on E, and that the old two-argument calls still work.